The masterdata edit header, like its neighbouring sources and tests, does not follow the project's formatting rules. Some lines run past the column limit, and closing namespace comments use a single space where the style wants several. This makes diffs noisy and fails format checks. Bring it in line without changing behaviour.

The header declares EditBaseDataRecord with its parameter list broken so that the first line runs longer than the project's line-length limit. The closing namespace comment is also spaced differently from the project's style. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, so any later touch to the file would pick up unrelated whitespace churn. I'll rewrap the declaration so the line break falls before QString &key, matching the definition's wrapping. The closing brace of masterdata gets the wider-spaced comment.

I won't hand-tune these few lines. I'll run the formatter over the header, its implementation, the edit form and the tests together, so declaration and definition wrap the same way. Default arguments, parameter order and names must stay exactly as they are. The existing tests need no new assertions. They should simply still build and pass, which confirms the edit is whitespace only.